Once a control hosted in a dialog by its ProgID is in-place active, moving its host window does not reach the control. A program that relocates or resizes the hosted control, for example while laying out the dialog in OnInitDialog, finds that the control is never told its new position. Its window stays where it was first placed. Moving the host should work as it does for a real OLE container: the control hears about the new rectangle and places its own window there, relative to the dialog's client area. Tests should pin this down.

Today the control site keeps a rectangle, and OnPosRectChange is the one path that forwards a new rectangle to the in-place object through SetObjectRects. That path only runs when the control itself asks. When the container side, meaning the CWnd that holds the site, moves the control, nothing goes through the site. As far as I can tell the move probably falls back to a plain window move of the host's HWND. The site's stored rect goes stale, and the control never learns its new extents, so any layout it does internally ignores the move.

I will add a Move(rect) method on ControlSite that stores the rectangle and calls SetObjectRects on the in-place object. It returns E_UNEXPECTED when there is no in-place object. OnPosRectChange will route through the same method, so both directions share one path. CWnd::MoveWindow then checks site_: for a hosted control it turns x, y, width and height into a RECT with right = x+width and bottom = y+height and hands it to the site, and otherwise it calls ::MoveWindow as before. Having the control place its own window is the OLE contract, so I do not move the HWND from the container side in addition. Doing both would mean two moves, and the control's view and the container's view could disagree. While touching the site I will also move its hand-written refcount and QueryInterface to the shared RefCounted and interface-map helpers. IOleWindow still resolves through IOleInPlaceSite.

The main edge case is a move before activation. In that case the site has no inPlace_ and the call is rejected, which seems fine, since CreateControl activates right away. I should also check that SetObjectRects in the test control really repositions its window. Otherwise the placement check will fail even though the notification arrives.

For the test I will give HostDialog an optional callback that runs after the controls are created in OnInitDialog. In that callback I clear the event log, call viewHost.MoveWindow(20, 50, 100, 80), and record the window's rectangle relative to its parent with a small PlaceOf helper. The test then checks two things: the first logged event is "SetObjectRects 20 50 120 130", and the recorded rectangle is {20, 50, 120, 130}. Those two checks cover both the notification and the control placing itself. The dialog still ends via the posted escape and returns IDCANCEL.